Every update asks the managed object context for the newest calibration, and each request goes back to the persistent store even when nothing has been saved since the last one. The newest saved record should be answered without that repeated store query. Results must stay correct, including after a failed save and after a successful one.

Right now `ManagedObjectContext::fetchNewest` always calls `_coordinator.fetchNewest`, then merges in the unsaved inserts, newest insert first. This context is the store's only writer, so the newest saved row of an entity can only change when `save` succeeds. That means I can keep what the store returned in a `mutable` map keyed by entity name, held until the next successful save. It has to be `mutable` because `fetchNewest` is `const`. I only use and fill the map when `fetchLimit` is 1, which is the calibration case. A one-row result can't answer a request for more rows, so a larger limit still goes to the coordinator. A failed store fetch returns before anything is kept, so errors are never cached. I clear the map in `save` only after `insert` succeeds. A failed save writes nothing, so the kept row stays valid.

The existing failed-save test should also check limit 1. After the refused save, the newest is still 666, the unsaved record ranked ahead of saved ones with the same date. After the trigger is dropped and the save succeeds, the map is empty, so the store is asked again and the newest saved row is still 666.